The check rows that a calculated design sheet writes into its record are only ever checked with a point as the decimal mark and with the worked example's own analysis input. On a desktop that uses a comma, a user types a fractional design value such as "4,5" for SN or "9,5" for slab depth D. Nothing confirms that the record then reads that value correctly and writes every figure, in names as well as values, with the comma. The check rows should be confirmed under a comma sheet, for both flexible and rigid traffic designs.

Today the parameterised suite CheckRowsOf builds each sheet through Calculated(example, traffic, mark). The only caller passes "." as the mark, and the sheet always keeps the analysis input from testing::ExampleSheet. The expected rows come from Expected(c), built from the case's Places. They are written with points: values such as "4.9800". So the comma path is never exercised. That matters for a fraction typed as "4,5", because the calculation has to parse the user's text with the sheet's mark and then format it back with the same mark.

I want the case itself to carry the mark and the typed input, so CheckCase gets two trailing members. One is Mark, defaulting to ".". The other is Typed, defaulting to empty, meaning the example's own input. With defaults, every existing case stays valid without edits. Calculated then takes the whole CheckCase instead of growing more parameters. It sets sheet.DecimalMark from c.Mark and replaces sheet.Texts.AnalysisInput only when Typed is non-empty. Passing the case keeps the signature from sprawling as cases gain knobs.

For the expectation I would rather not write a second set of comma-spelled Places. Those would drift from the point versions. Instead, a helper Marked takes the rows Expected produces and swaps every '.' in Name, Value and SIValue for the mark. The cells themselves are left alone, since they hold spreadsheet formulas that use the spreadsheet's own point convention. Under ".", Marked is the identity, so the existing assertions are unchanged in meaning. Names are included deliberately. If a row name ever embeds a number, it should follow the sheet's mark too. A name with a literal point in prose would also get a comma. The names in these cases don't have one, but that is worth remembering.

The new cases pin down fractional inputs specifically. FlexibleTraffic with "4,5" is expected to yield SN 4.5. RigidTraffic with "9,5" is expected to yield D 9.5, with an SI value of 24.1. Both are given under "," and are compared after marking, so the record must show "4,5", "9,5" and "24,1". Whole-number inputs would not reveal a mark mishandled on input or output, which is why fractions are used. If the production code parses AnalysisInput with a fixed point or formats with one, these cases fail. Making them pass may need changes in the calculation or record code, and I still need to look at how those read and write the mark.

The test should confirm two things: the typed comma value is accepted as the design number, and every check row's text comes out in the comma form while the cells stay as they are.